When more raw prints come in than the blocking-work pool has threads, and the print server is paused, the later prints sit waiting for a free thread before their job timeout even starts. A print far back in the queue can then answer long after the job wait. Each print should answer within the job wait, counted from when it was asked for.

Right now cetak_raw hands kirim_ke_printer to the runtime's pool for blocking work. kirim_ke_printer calls spooler.open_printer(name, handle), and any time bound on the job starts only then, on the worker thread. A print queued behind others that are holding every thread on a stalled server first spends its wait in the queue and then gets a full job wait of its own. So the time from request to answer grows with the print's place in the queue. The fix is to take the moment of the request at the top of cetak_raw, before the blank-name check, and to carry it through the job lambda into kirim_ke_printer and on to open_printer. A spooler that bounds the wait can then count from that moment. I would rather change the Spooler seam itself than have the worker guess the time after the fact, because only the spooler knows its deadline. That means the Spooler interface, SteppedSpooler and the FakeSpooler all take the new argument. The CUPS spooler probably needs to use it to set its deadline, and that still needs a look.

The test should send more prints than Runtime::kMaxBlockingThreads to a server that is paused with STOP. It should check that every print answers within the job wait plus a margin of its own request, and with the expected answer. Cases should cover the server running again (CONT) inside that time, so every print still gets through, and should cover a printer instance such as kasir/pagi.